The JSON output of the image info command mixes naming styles. It uses camelCase keys (lowestAddress, highestAddress, paddedLength, bootHeader) while the other commands' JSON uses snake_case (serial_number, in_use, com_ports). The image info output can also report sha256 as an empty string instead of null when no hash is known. Scripts that read several commands' output must special-case these keys and tell "" apart from "unknown". The key renames break existing consumers of those fields, and that is accepted. All JSON output should use snake_case keys and give null, never an empty string or other placeholder, for values that are unknown.

Today printJson in the image info code writes the hex block as records, lowestAddress and highestAddress, and the top level as paddedLength and bootHeader. The ports listing already writes serial_number, in_use and board_mode, so the image info output is the odd one out. The sha256 problem starts in gather. When the bytes are read, it copies image.identity.sha256 into info.sha256 unconditionally. If that identity string is empty, the optional is still engaged, and orNull prints "" rather than null. I'll copy the hash only when it is non-empty, so an unknown hash stays disengaged and prints as null, the same as the too-large path where nothing is read.

The same "empty text means null" rule is written out by hand in several places. The ports code has a private textOrNull. The board result line inlines the ternary for performed. Both printJson and jsonLine define their own orNull lambda, and the refusal box repeats the ternary again. I'd rather move textOrNull and orNull into one shared header and include it from each of these files than fix them one by one and let them drift again. The board result line needs the same rule applied in two more places. An image length of 0 should become null, because an image with no bytes is refused, so 0 can only mean none was read. An empty sha256 should become null too. The ports listing should give null for users when the holders cannot be known, matching in_use, instead of an empty array that reads as "nobody".

Tests have to follow the renames. The full expected JSON object in the image info test and the headed.bin checks should use the snake_case keys. The ports test should expect users alongside in_use, and it needs a look to make sure its expected object still matches the listing's real key order. A test should also pin that an image whose hash is unknown gets null for sha256, not "".